The tokenizer's regular expressions are matched by Oniguruma, whose Unicode tables (14.0 on Debian 12) are older than those tokenizers uses. For characters assigned after 14.0, properties like \p{L} or \w can match differently, so our pre-tokenization silently diverges. We need a cheap way to spot texts holding such characters, so a stage can defer them.

Today a regex stage compiles the pattern and runs Oniguruma's search over any valid UTF-8 text. It has no way to tell whether the text holds a code point the engine's tables do not know. I plan to have the table generator emit the code points that ICU assigns and Unicode 14.0 does not. It writes them as sorted ranges, ending with a sentinel range at 0x110000 so the array is never empty. The regex side then gets a static check that walks the text and asks `unicode::unknown_to_regex_engine` about each decoded character.

Decoding every byte would be wasteful on the common ASCII-heavy path. UTF-8 keeps code point order, so I encode the first range's start, clamped to U+10FFFF because of the sentinel. I take its lead byte, raised to at least 0xC0 so continuation bytes are never decoded, and skip any byte below it. I compute that once in a static lambda. The function is noexcept and assumes valid UTF-8. Tests should pin these down:
- a character just inside the first range is flagged;
- the code points on either side of a range are not flagged;
- ASCII and the empty text are not flagged;
- the 14.0 version constant matches the linked library.